On a dark desktop the window first appears light and then fades to dark, because the system's light/dark answer arrives after start-up and gets blended like any other change. The first frame should already be in the desktop's brightness, with later switches still blending.

Today watchSystem hands the theme source a callback that just calls setDark, and the palette blends every change of dark for as long as animated is on. The portal answers some time after it is asked, so start-up has already drawn a light window, and the first answer comes in as a 200 ms fade. The first answer is really the starting state, not a change. I'll keep a waiting flag that is set while watching with no answer yet, and expose a blends property that is true only when animated and not waiting. On the first answer the callback calls setDark before clearing the flag, so that value lands at once. It then emits blendsChanged and a first-answer signal. setAnimated has to emit blendsChanged as well. The palette probably needs to bind to blends rather than animated, and that still needs a look.

Switching animation off alone would not stop the light first frame, so start-up should also wait. I'll add an awaitable answered(limit) that returns at once when nothing is pending and otherwise awaits the first-answer signal through qCoro with a timeout. Start awaits it with 2000 ms before building the view. A test should use a source that answers on demand and cover two cases: an answer in time, and an answer after the wait gave up. In both, the first answer should set the palette's t to 1 with no blend, and a later answer should pass through intermediate values back to 0.